Today the text export asks where to save its file while its run is already going. The window dialogs' refusal therefore needs a special exemption for that phase. It would be better for the export to ask its questions before the run starts. That way the polls, the scheduler and every other window keep working while the save dialog is open, and the modal-window backstop can go back to one simple rule.

Right now picToTQ checks RefusedTransferStart and then builds the Run and starts it. For a text export, the file question comes later, inside the run. That is why the refusal lambda in frmTavrix4 lets a dialog through when phase() is Phase::TextExport. The run is live and holding things while the dialog sits open. I want the question asked first. For TextExport only, I build a throwaway Run carrying the purpose and run guards on it, so a slot with no picture fails before anything is asked. Then I call the new AskTextFile hook if one is set, and a false answer drops the export. I build the check Run from scratch, probably because the real one is built right after.

A modal dialog lets the event loop run, so state can change while it is open. Afterwards I have to look again, at st_.HoldCommands and at RefusedTransferStart, before starting the real run. With the question moved, the refusal lambda can drop its phase exemption and simply test link_. The hook has to be added to the hooks struct. Tests should pin down three things. A false answer starts no run. A hold or a running transfer that appears while the dialog is open stops the export. AskTextFile is never called when guards fails.